A damaged texture header of only a few bytes can declare an enormous picture, up to 32768 by 32768 pixels, and the browser then tries to decode it into gigabytes of zeros. Such short entries with huge declared sizes should be refused rather than decoded.

Today DecodeLeaf computes width times height times 4 and returns nullopt only when that exceeds kMaxPictureBytes. Anything under that limit goes straight to DecodeTexture. DecodeTexture allocates a zero-filled Picture of the declared size and copies in only the bytes the entry really holds. So an eight-byte entry whose header claims a huge picture still produces a large, mostly empty allocation. The cause is that the declared size is trusted even when the entry plainly lacks the data behind it.

I am adding CanDecodeTexture next to DecodeTexture and calling it from both places. It rejects non-positive dimensions. It accepts an entry that holds at least its entry_size. For a short entry it accepts only when the pixel count stays at or below kMaxPixelsOfShortEntry, so damaged small pictures still decode with zeros behind the data. DecodeTexture returns an empty Picture when refused, and DecodeLeaf returns nullopt. The header comment for DecodeLeaf needs to name this second refusal. The tests should check four cases. An eight-byte 32768×32768 entry is refused. A short 4096×2048 entry is refused. A short 2048×2048 entry decodes at full size. A complete 4096×2048 entry decodes.